`guids` and `catalog` always exit 0 when they ran, even when objects share a GUID. A script that wants to fail a build on a duplicate then has to parse the JSON. Both commands should accept an opt-in `--exit-code` that makes them exit 1 when a GUID is shared. Usage, help and the CLI tests should say so.

Right now GuidsCommand and CatalogCommand both return kDone no matter what they found, and their help ends with "Exits 0 whenever it ran." Status 1 is free in the ExitStatus enum, since 2 through 5 are taken. I'll add kConflictsFound = 1 and an exitCode bool in Arguments. A shared helper registers the flag in both TakesPaths and TakesCatalog, so guids and catalog parse it the same way. I'm making it opt-in rather than changing the default because existing callers rely on 0 meaning "ran". In guids I set a flag inside the loop that already detects groups of two or more holders. In catalog I check whether any row has sharers > 0. An unreadable archive must not count as a conflict, and the JSON document still prints in full either way.

The usage strings change, so the CLI tests that check the guids "Missing PATH" message and the `guids --help` first line both need "[--exit-code]". A new test should cover shared versus apart folders, with and without the flag, and include a junk archive so unreadable files don't trigger status 1.